When undo puts a file back, a timed clean can take it away again later. The user explicitly asked for that file, so a scheduled clean should leave it alone until the file changes. To make that possible, the journal has to remember what the file looked like right after it came back. Existing journals written by the first schema version must keep opening and be upgraded in place. They must keep their cleans, report no problems and pass the integrity check. Their older restores, which never recorded any such identity, must not be claimed as protected.

Today markRestored only writes restored_at on the files row. Nothing records which file sits at the path after undo, so no later clean can tell that it was put back on purpose. I plan to add a FileIdentity (device, inode, change time in nanoseconds) to markRestored. UndoJob will lstat the path right after a successful put-back and pass the result in. filesPutBack will return those identities so a timed clean can skip a file until any change moves its change time on.

Storing this needs three new columns on files, so the schema goes to version 2. kSchemaSteps gains a second step made of three ALTER TABLE ADD COLUMN statements, and the static_assert keeps one step per version. I prefer ALTER over rebuilding the table because it keeps every row and id, and the columns are simply NULL for old rows. Because those old rows are NULL, filesPutBack filters on restored_inode IS NOT NULL as well as restored_at. A version-1 file that was restored before this change then claims nothing. That is correct, since its identity back then is unknown and guessing from the current stat would be wrong. When identityAt cannot lstat the file it returns zeros. That zero identity is stored and returned too, but it matches no real file, which is the intent stated in the comment.

The existing test named AnOlderJournalIsBroughtUpToDateAndKeepsItsCleans is weak. It writes a current-schema journal and then sets user_version to 0. That exercises the version bump but not a real column migration. Now that version 1 has a definite shape, the test should build an actual version-1 database by hand. That means the cleans, files, fates and folders tables with their indexes, at user_version 1. It should hold one trash clean whose file was put back (restored_at set), with folder rows for the home directory and the trash.

The test then opens the journal through readJournal with OpenFates::Settle and pins down several things. The problems list is empty; I print its first entry on failure to make a regression readable. Exactly one clean survives. files(1) still resolves the path through the folders join to /home/ann/a.tmp. filesPutBack is empty despite restored_at being set, which pins the NOT NULL filter. integrityCheck returns "ok" after the migration. I use ASSERT rather than EXPECT on the exec of the script and on the clean count, because later lines depend on them.

There is still some work outside the test. Every caller of markRestored must pass an identity, and the real consumer, the timed clean that compares against filesPutBack, still needs a look. The test for a newer journal being refused still relies on kJournalSchemaVersion, which is now 2, so it should keep working unchanged.